The test in which stopping the main window must release a worker thread that waits for it is unreliable. The helper that sends an agent notification lets the UI run while it sends. This can handle the worker's call before the window closes, so the test may not reach the waiting state it means to check. Tests need a way to send a small notification without the UI running.

Today Notify connects to the event pipe and, for every message, goes down the path where the UI is pumped while the record is sent. That path is needed because the worker reads a message only after the previous one was handled, and handling may wait for the UI thread. A message larger than the socket's buffer therefore has to be sent while the UI keeps running. For StoppingTheWindowReleasesAWorkerThatWaitsForIt, that pumping is harmful: the worker's queued call can run before the window is destroyed, and then the worker never waits.

I'll add a defaulted pumpWhileSending parameter so existing callers keep today's behavior. When it is false and the connection succeeds, I'll call SendRecord directly with a 10-second deadline, assert PipeStatus::Ok, and return. This only holds for messages that fit the socket buffer, which I'll note in a comment. The test then passes false and still checks that HasPendingEvents becomes true.